The version-notice tests each build the same setup by hand: a test database, settings pointed at an update server, a scripted prompt, session values, a recording desktop, the main window, and a spy on the version check's finished signal. The two unreachable-server tests also repeat the same block that opens and closes a local server to get a refused address. This repetition buries what each test is really checking, and any change to the window's constructor has to be made in several places. Reduce the tests to their distinct steps and assertions without changing what they verify.

Three tests in the version-notice test class open the same way. The data-driven menu test, unreachableServerIsNamedWhenAsked and unreachableServerStaysSilent each create a TestDatabase, copy its settings, set updateServerUrl, make a ScriptedPrompt, SessionValues and RecordingDesktop, construct a MainWindow from them with an empty FormCatalog, and attach a QSignalSpy to VersionCheck::finished. The two unreachable-server tests also share a scoped block that starts a LocalHttpServer, saves its url and lets it close, so the address refuses connections. Only the steps after that setup differ from test to test.

I plan to gather the shared objects into a small fixture struct in an anonymous namespace. It takes the update server URL and holds the database, settings, prompt, session, desktop, main window and spy as public members, so each test reads fixture.prompt, fixture.desktop and fixture.main as plainly as it read the locals before. A QObject-based init() and cleanup() pair in the test class would also work, but the server URL changes per test and per data row, and the window has to be built after the URL is known. A value-constructed fixture handles that directly and keeps each test's lifetime explicit.

Member order does the real work. C++ initializes members in declaration order, so the database comes first and the settings second. The settings member is filled through a private static helper that takes a copy of database.settings(), sets updateServerUrl and returns it. This keeps the adjustment inside the initializer and in place before the window, which copies the settings, is constructed. The prompt, session and desktop follow, then the MainWindow, then the spy, which needs main.versionCheck() to exist. Destruction runs in reverse order, so the spy goes before the window and the window goes before the objects it refers to, just as the locals did. The settings member must stay accessible because the silent test checks that banben.ini does not exist through fileInProgramFolder.

The refused address becomes a free function that builds a LocalHttpServer in its own scope and returns its url. The server's destructor runs when the function returns, so the port is closed by the time anyone connects, which matches the old inner block. The named-failure test still needs the port for its expected message, so it keeps the URL in a local before passing it to the fixture. The silent test can pass the call straight in.

Nothing else in the project should need to change. The fixture only uses types the file already relies on, and the anonymous namespace keeps it private to this file. I should still check that TestDatabase::settings() returns a value and that Settings can be copied, since the helper depends on both. In the menu test, setWindowTitle(caption) has to keep running after construction and before the action is triggered, because the prompt text probably depends on the caption.

The tests' assertions stay the same: the timer is active after the menu action and stopped after the check finishes, prompt texts and icon match the data row, the desktop's opened list matches, a refusal names 127.0.0.1 and the port, a later timer-driven check shows no second prompt, and a check at load fails silently without writing banben.ini. If they all still pass after the rewrite, that confirms the fixture builds the same setup the hand-written code did, including the settings being set before the window copies them.